The rendering layer and its tests do not build cleanly with strict compiler warnings on. Mixed enum and integer types in conditionals, dangling-else around test assertions, partly initialized structs and unused locals all produce warnings. We want a warning-free build with no behaviour change, so warnings can be treated as errors.

In FRHITexture::Create2DResource the creation state comes from a conditional expression. One arm is the enumerator D3D12_RESOURCE_STATE_COPY_DEST and the other is finalState, a uint32_t. Compilers with extra warnings enabled flag a conditional that mixes an enumerated and a non-enumerated type. The state is kept as a plain uint32_t here and only converted back to D3D12_RESOURCE_STATES when passed to CreateCommittedResource. So the simplest fix is to give both arms the same type by converting the enumerator to uint32_t. I could retype finalState and createState as the enum instead, but that works against the uint32_t convention the surrounding code uses. FRHIBuffer::Create has the same mixed conditional, with the steady state returned by GetSteadyState, and gets the same treatment.

The value chosen is identical either way. Textures with initial data still start in COPY_DEST, and the others start in GENERIC_READ. The test fixes follow the same goal: braces around assertion macros under a bare if, fully initialized feature-data structs, and dropping an unused local. The proof is a clean build with warnings as errors. The existing texture and buffer upload tests should pass unchanged.